UI test scripts can only act on the dialog a step names. When a dialog hosts child pages built from other templates, such as the printer's RS-232C and IEEE 1284 settings shown as tabs of the main dialog, a script cannot type into, press or dump the controls on those pages. Page controls can also share ids with the parent's controls. Scripts need a way to aim an action at a visible child page, chosen by its template.

Today ActionOf turns each JSON step into a DialogAction that runs on the DialogDriver of the scripted dialog. Control ids resolve against that window, so a page created with Create inside OnInitDialog is out of reach. Worse, an id the page shares with the parent hits the parent's control. I'll add an "in" step that takes a pair: a template id and a nested action. The nested action is parsed with the same ActionOf, so every existing step works inside a page and malformed inner steps are refused the same way. At run time I search the parent's descendants recursively for a visible window whose qx::ui::DialogTemplateId matches, because tab pages may sit inside a tab control rather than directly under the dialog. Matching on visibility means that among several pages only the one on show counts. If no such page exists yet, I hold the outer driver so the step waits instead of failing. If the inner action holds on its own driver, I pass that hold up to the outer driver.

The test builds a dialog 600 with a child page 602 that has an edit of the same id. It types "7" through "in", then dumps the page and the parent. It pins down that the page dump shows "7" and the parent still shows "3". It also adds two malformed cases, "in" with one element and "in" with an unknown inner action, both of which must be refused.